The record browser needs to list a template's print records whose print time falls within a range of days: from the first day, included, up to the last day, not included. Today every caller writes its own SELECT on the print-date column, and a bound written without zero padding (such as "2008-3-1") quietly finds nothing. The search should take day numbers and check them. It should report a missing table or a malformed template id with the usual messages, and a day out of range as "打印日期不正确". Once the caller is done with the results, the table should be free to change or be dropped.

The print date goes into the "__fld1__" column as text of the form "2008-03-01 00:00:00". Range searches on it are string comparisons. The benchmark builds its own query from "SELECT * FROM" plus the quoted id and a WHERE with ">= ? AND < ?", binding whatever strings it is given, and any other caller would have to do the same. That is fragile. A bound like "2008-3-1" sorts after every March time, so the search comes back empty and nothing reports an error. I want one search in the record database code that takes two day counts, formats them zero-padded through the kx date helpers, and checks them. A count past kx::kMaxDayCount raises "打印日期不正确". The search also checks the id and raises "模板标识不正确：" followed by the id, and it checks that the table exists, raising "打印记录表…不存在" if not.

The result goes back to the caller as a QSqlQuery so the browser can walk the rows itself. It should be forward-only, because a browser over a year of records should not cache every row. The statement wrapper owns its QSqlQuery, so I give it a way to hand the query over by move. Then the search runs through the same wrapper and its error checks, and the caller ends up owning the live query. Once the caller drops that query, nothing should hold the table open. The test drops the table right after the searches to show that.

The range is half-open. A search from 2008-03-01 to 2008-04-01 must include 00:00 on the first day and 23:59 on the 31st. It must exclude 23:59 on 29 February and 00:00 on 1 April. The year edge needs the same care: December 2008 stops before 2009-01-01. A search whose bounds are the same day returns nothing. In the expected rows the 31st's record shows "23:59:00" even though the clock said 23:59:59, so the stored time probably drops seconds. I will pin down the stored text exactly as the table holds it and not round it myself.

The test fixes six FixedClock times around those edges, appends one record at each, and reads every column of each returned row joined by "|". Comparing whole rows checks the id, date and value columns together. It also asserts isForwardOnly, and it checks the three error messages, including an id carrying a quote and a comment marker. The benchmark should time this search next to the bare SELECT, so I can see what the formatting and checks cost.

While I am in this test file, AddItems has a switch over every recorded item kind that casts to the class and calls the same setter. The JSON template builder has the same switch. I would rather write it once. I add a VisitItem that calls a generic lambda with the item as its own class, const when the item is. I also add a concept for the kinds that carry Name and SaveToPrtRec, so the lambda sets only those. The switch in VisitItem returns from every case but the postal-code one, which breaks. The postal-code kind falls through to a final call so that every path returns. OnlyDigit and Decimal belong to TKxEdit alone, so a dynamic_cast after the visit handles them and the lambda stays generic.

The record code's Cp936Decoder can use the kx decoder in place of its own iconv loop. Bytes that do not decode still become U+FFFD, as kx::FromCp936 does. Empty text still binds as '' and not as NULL. The existing round-trip tests with Chinese names should cover that.